When the host ends a multiplayer game, the other players get no word of it. They only find out when the server drops away, which looks like lost contact. The others in play should be told the host has ended the session, so their front end can leave cleanly and say why.

Today PKT_END_GAME goes one way only. The host's front end sends it unsequenced, and the server checks that the sender is m_host, sets m_ended and logs the line. Nothing reaches the other players, so when the server then goes, their client sees it as dropped contact. I want the server to reuse the same packet type outward, so the packet table's comment changes from "out" to "both". On the server, before m_ended is set, and only the first time, it sends a bare PKT_END_GAME to every started player except the host. I skip players still due a state, and send unsequenced so it waits behind nothing. If the game never started, it sends nothing.

On the client, a handler for this packet needs the same check a removal uses: only the server's id counts. It notes the game as ended, so the server's leave that follows is not treated as lost contact, and it posts a new window message. A test should start a three-player game, have the host send PKT_END_GAME, and check that the game is ended, that each of the other two gets exactly one PKT_END_GAME, and that the host gets none.